The input-limit checks refuse data files that the drilled-shaft dialog itself accepts. The dialog's maxima are plain numbers that hold in the file's own unit system, but the checks treat them as physical lengths. An SI file is held to 9.1 m instead of 30 m, and messages quote both units, such as "30 FT (9.1 M)". A base-to-shaft ratio between 0 and 1 is refused, although the analysis treats it as a straight shaft. A proposed length over 500 ft is also refused. Limits should follow what the dialog and the report can actually take, so valid files run.

Today `inputLimitReason` builds each unit-dependent bound from a small `UnitLimit` holder. It carries an English value, an SI value and a text like "30 FT (9.1 M)". DSTART below 0.1 ft / 0.03 m and DSTART or DIALIM above 30 ft / 9.1 m are refused. RATIO has to be exactly 0 or from 1 to 10. BS stops at 100 ft / 30.5 m. DGH, when the length is given (IDES 2), must stay under 500 ft / 152.4 m. The load P is capped at 1e7, and WTD must lie from -1e5 to 1e5. TOPLENG and DZ only go through `notTooLarge`.

The cause is that these limits were read as physical lengths. The drilled-shaft dialog types its maxima as bare numbers, so 30 means 30 feet in an English file and 30 metres in an SI one. Converting to 9.1 m rejects SI files the dialog happily wrote. The one bound that really is physical is the smallest diameter: below about an inch no drilled shaft exists. So I keep the 0.1 ft / 0.03 m pair, and every maximum becomes a single number. Its message carries the file's own unit, " FT" or " M". That removes the mixed "(… M)" texts and the `UnitLimit` type with them.

Other bounds should come from what the output can hold rather than from a dialog figure. The report prints the load, the proposed length and the water depth in ten-character fields with one decimal. So DGH may go up to the same large cap as P (the message says 10000000), inclusive. WTD widens to ±9999999. A water table far below the profile means no water, and one above the ground makes everything buoyant; both are legitimate. TOPLENG gets an explicit strict bound quoted as 100000, in place of `notTooLarge`. I put the numbers into named constants (`kLargestDiameter`, `kLargestLoadOrLength` and so on) rather than literals, and probably share them with the rejection code.

For RATIO, I switch to a plain `within` from 0 to 10. A negative ratio still describes no base at all and stays refused. A ratio strictly between 0 and 1 has integer part 0, so the analysis treats it as straight; refusing it was wrong. But silently treating it as straight hides something the user typed. So I add `straightByRatio` and `straightShaftNote` for a warning that says so. The warning list still needs a look to wire the note in.

The companion rejection checks have to agree, or a file passes one layer and fails the next. The bell angle no longer needs to be below 90; it only needs to be above 0, since a 0-degree bell wall never meets the base. The trial-diameter count check, with its "50 FT (15.24 M)" text, goes. So does the TOPLENG row-capacity test, now that TOPLENG has its own bound here. Only BS stays tied to `kRowCapacity`.

Tests should pin down several cases. An SI file with DSTART or DIALIM of, say, 20 must pass. 31 must fail with "30 M". The hostile-run case with DSTART 1e-45 must still report "MUST BE AT LEAST 0.1 FT". A RATIO of 0.5 must run and carry the straight-shaft warning, while a negative one is refused. DGH beyond 500 but within the cap must run, and 1e30 must still be refused. No report may show a NaN or a run of asterisks, per `badFigure`.